When the program's printed report changes on purpose, every recorded report file has to be rewritten by hand before the tests pass. I want a way to re-record the expected reports from a test run, so such a change can be reviewed as a diff of the recorded files.

Right now the test walks each fixture folder's "reports" directory and derives the input path from each report's stem with ".tif" appended. It reads the report bytes and compares them directly with run.report. Because the loop starts from the reports, an input that has no report yet is never run. A re-recording step could not create a report for it either. So I will walk the folder itself, pick the files whose extension is ".tif", and derive each report path as reports/<stem>.txt. Then a missing report becomes either a failure or, when recording, a new file.

The comparison moves into a shared helper, expectRecorded, in the testing support code, declared next to readBytes and writeBytes. When VELSTRAM_RECORD is set, the helper writes the text first, so the check still runs and passes. On a mismatch it reports the recorded file's path. I keep the status and output checks as they are, still driven by whether the report ends with kClosing. A test should pin down that a fixture's printed report matches its recorded file exactly. It should also confirm the helper's recording mode rewrites the file rather than skipping the comparison.